A replacement made from outside the editor's window procedure, such as the final step of Replace All, can need a new render target. Making that target can serve a message sent by another thread, and that message interrupts the replacement partway. Then the replacement may throw, be lost, land twice, notify the parent more than once, or split across undo steps.

It should land exactly once, as a single undo step, with one EN_CHANGE, the modified flag set and no exception. A read-only lookup of the editor's text made during that moment should not disturb a position query running at the same time.

The test factory's CreateHwndRenderTarget calls PeekMessageW with PM_NOREMOVE before handing off to the real factory. That call serves any message another thread has sent to us, which mimics what happens when a real target is made. An existing test already covers a text replaced by such a served message. The uncovered case is the other direction: the replacement is the outer operation and the served message arrives in the middle of it. As far as I can tell, replace_range captures a scroll anchor and then lays out lines. Either step can be the one that makes the target, so the walk it began gets dropped and has to restart. Today replace_range takes its ReplacementLines by value. A dropped walk has probably already consumed them by the time a retry wants them, so I plan to pass them by reference and let the retry reuse them. I still need to check the callers on that point.

Blocking message serving during target creation is not an option, because the system does that serving, not us. Deferring the whole replacement would also break Replace All's expectation that the text has changed once the call returns. So the replacement has to survive the interruption, and the tests need to drive that interruption deterministically.

For that, the factory gets a one-shot hook that runs at the start of CreateHwndRenderTarget, just before the peek. I clear it with std::exchange so it fires only on the next target. A small RAII helper puts this factory into the source and starts a thread that sends the message. It waits until a sent message is actually pending, so the peek is certain to serve it. In its destructor it joins the thread and restores the real factory. It also reports whether the message was pending. Each test asserts that, so a test cannot pass without the interruption ever happening.

The replacement test has two timings. In the first, I clear the line layouts so the anchor walk makes the target before the text changes. The replacement must still land once: the text reads "alpha BETA", exactly one EN_CHANGE arrives, EM_GETMODIFY is TRUE, and a single EM_UNDO restores the original. In the second, I release only the device objects. The anchor's line keeps its layout and the edited line does not, so the target is made after the text changed. The change must stay, again with one EN_CHANGE and the modified flag set, and a repaint afterwards must not fail. EM_STOPGROUPTYPING serves as the interrupting message because it does not edit anything itself.

The second test stands in for a main window that reads the editor while the editor makes its target. A message-only window answers WM_APP by adding source_text's size and the document length for the editor it is handed. It is queried from the other thread while position_of(9) runs with the layouts cleared. The lookup should return twice the 24-character length, and the point should equal the one measured before the layouts were cleared. A read that only looks must not make the position walk restart or drift.

Edge cases: the sender thread must always be joined, even when an expectation fails, and the factory must always be put back. That is why both jobs live in the helper's destructor and not in the test body. I clear test::received() before each replacement so the EN_CHANGE count covers only that replacement.